The camera shutter pulse and the two-shot sequence are fixed at half a second: the shutter is held open for half a second, and the sequence pauses half a second between its steps. Users need longer exposures and longer pauses, for example a pulse of an hour. They also need to stop a running sequence without leaving the rig in a bad state. A stop should take effect between steps, never in the middle of a pulse. After a stop, the shutter should end off and the flash should go back to the state it had when the sequence started.

Right now `pulseShutterSteps` reads relay 1 and switches it on if it is off. It then calls `halfSecondPause`, which waits `kHalfSecond + kDeliveryMargin`, and then calls `shutterOff`. `runTwoShotSequence` calls `halfSecondPause` between each pulse and toggle. Neither function takes any input, so the half second is the only option. The catch block with `SequenceUndo` already puts things back when the sequence stops early: the shutter goes off and the flash returns to its starting state.

I'll pass a `Timings` value into `pulseShutter` and `runTwoShotSequence`, and on into `pulseShutterSteps`. It defaults in the header so that existing callers keep their current behaviour. I'll pull the margin into a new `pauseFor(length)`, and `halfSecondPause` becomes `pauseFor(kHalfSecond)`. A long pulse stays one single `waitFor`, so it is held as exactly as the half second, with the same margin. I won't split it into smaller waits that check for a stop, because a pulse under way should end as it would have anyway. The stop check goes only in the sequence's pauses, and it runs both before and after each `pauseFor(timings.pause)`. `stopRequested` may be empty, so I test it before calling it. A stop throws `Stopped`, which sends it through the existing catch path. That path turns the shutter off, switches the flash back if this sequence toggled it, and rethrows. Callers such as the CLI loop and the service worker have to pass the timings and treat `Stopped` as an ordinary ending.

One test should check that a 3600s pulse leaves at least 3600s and less than 3600s plus 1ms between "relay on 1" and "relay off 1". Another should use a stop that becomes true once relay 0 is on. The commands should then stop after the first toggle, finish with "relay off 1" and "relay off 0", and `Stopped` should be thrown. The test should also check that the 50ms pulse and the 2s pause were each held.